After a time query, the clock decision cannot tell which protocol supplied the answer it is acting on. It only has the answer's text, the host, and an NTP stratum that is zero for anything that is not NTP. It should be able to identify the answering source, so that logs and later handling can treat each protocol correctly.

TimeQueryState carries ServerAnswer, lastConnectSeconds, host and ntpStratum, but nothing that says which protocol answered. ntpStratum is only a hint: it is nonzero for NTP and 0 for every other answer, so a daytime reply and an HTTPS reply look the same. Another file is starting to include a timesource/https_source.h header and is dropping its local kHttpsPort, so HTTPS seems to be becoming a source of its own. That makes the gap matter more now.

I'll add a non-owning pointer, source, to a TimeSource. I'll only forward-declare the class, so this header doesn't need to pull in the timesource headers. The pointer defaults to nullptr, which stands for "no source has answered yet". I prefer this to adding another string or an enum, because the decision can then ask the source itself. Every code path that records an answer has to set the pointer, and I still need to check each of them. Each TimeSource object has to outlive the state that points to it. A test should confirm that source is null before any answer arrives and that it points to the matching source after an NTP answer and after an HTTPS answer.